Without a front end installed, the core's fallback dialogs now log every dropped message and every "no" answer as a warning. The fuzz harness installs no dialogs. Mutated inputs that reach error or confirmation paths would therefore flood the output with warnings. The fuzz application should install its own quiet dialogs, refusing every question and showing nothing, so fuzz runs stay quiet and behave as they did.

EnsureFuzzApplication currently only creates a QCoreApplication, which is never destroyed because Qt's globals tear down in their own order. Nothing is provided for UserDialogs. Until now that was harmless, because Dialogs() fell back to a silent implementation. That fallback is becoming one that writes a qCWarning under lcServices for each dropped message or unanswered question. A fuzz target that hits showError or askConfirm on every bad input would spam the log and slow the run. The benches are moving to a ProgramServices object built from a dialogs instance, so I'll follow that pattern here.

I'll add a local FuzzDialogs class in an anonymous namespace. It overrides every UserDialogs method with a no-op, returns false from all questions and returns an empty string from chooseFile, which matches the old silent behaviour. I'll make it a function-local static and create ProgramServices with new, leaking it like the application so nothing is torn down at exit in the wrong order. It has to be created after QCoreApplication, since its constructor may rely on the app existing; that needs a look. I'll check that the override list matches the current UserDialogs interface exactly. A fuzz run on an input that triggers a dialog should produce no "no dialogs provided" warnings.